When saving an INI file fails, the parser only returns a numeric failure code, so the game cannot tell the player why: a full disk, missing permission, and so on. Callers need the underlying system error of the last failed save, cleared once a save succeeds.

Today CeIniParser::SaveFile reports failure as a small negative code describing the stage that broke, such as -10 for a failed rename. That tells a caller where the save broke but not the cause, and a message like "disk full" cannot be built from it. The file layer beneath is getting EDataFile::LastError(), which returns the thread's errno from its last failed call. The injected faults carry their own error number, EIO by default. I mean to keep SaveFile's return codes as they are and record the errno beside them in a lastSaveError_ member, read through a const accessor. Folding errno into the return value would break the existing code meanings and any callers that compare against them.

SaveFile has to reset lastSaveError_ to 0 on success, since the accessor promises 0 after a save that goes through. On each failure path it has to capture EDataFile::LastError() at the point of failure, before any cleanup call can overwrite it. A test should arm EFileFaults::FailNext with ENOSPC, check that the save fails with the same return code as before and that LastSaveError() reports ENOSPC, then run a clean save and check the value is back to 0.